Hosts have no way to learn which sound bank the Tunedeck audio unit actually loaded, or whether that load succeeded. A missing bank only shows up in the log. Hosts should be able to read back the last bank load's file and status, and the sound-set test should check that this readback matches what the synthesizer plays.

Today the sound-set test only checks `synthUnit(*unit).soundBankPath()`, the program table and the preload log lines. A host that chooses a sound set can't ask the unit which bank file ended up in use, and it can't tell a failed load apart from a good one. Failures such as a missing bank file or resources folder are only logged. The wrapper now records its last load, bank path plus status, and this includes failures: a missing file reports `kAudio_FileNotFoundError` while the earlier bank keeps playing. So the audio unit can hand that record to hosts through a global-scope read property. Reading the record is better than inferring success from `getSoundfont()`, because the stored path alone doesn't tell the host whether the load failed.

In the sound-set test, for every row I read the property on the global scope at element 0, with the exact struct size. I assert that the call returns noErr, that the reported bank equals the synthesizer's sound bank path, and that the status is noErr. I use ASSERT on the call so a refusal stops the test before the fields are checked.